When a clone copy has to be read back and checksummed because a write after the clone may have gone unstamped, a failed read-back is silently ignored and the copy goes on unverified. That case should fail like any other unverifiable copy.

Today `copied` is filled in one of two ways. For `CopyMethod::Buffer` it comes from the running `written` checksum. For `CopyMethod::Kernel`, or for any method but `CopyMethod::Buffer` when `rested` is false, it comes from `checksumOfContents` on the output. The only guard afterwards is `method != CopyMethod::Clone && !copied`, so a clone is always let through. That is right when `rested` is true, because then nothing is computed for a clone. It is wrong when `rested` is false: we asked for the read-back, and if `checksumOfContents` returns nothing, the clone proceeds with an empty `copied`, exactly in the case where verification matters.

I could demand `copied` for every method, but that would fail every rested clone, which never computes one. So the condition should match the one that decides whether a read-back is attempted. Fail when `copied` is empty and the method is not a clone, or `rested` is false. I'll also put the comment above the whole block so it covers both kernel and clone read-backs. A test should force `checksumOfContents` to fail for a non-rested clone and expect the `cannotCopy` failure. A rested clone without any checksum should still succeed. How an empty `copied` is used later against `source` probably needs a look too.